When a finished state's event handler changes or deletes the object's states, `SceneObject::Update` can still touch the old state afterwards. Following a state's `NextState` should not depend on that state surviving its own finished event. A handler that deletes every state should leave the object with no current state.

Right now, when `state->IsFinished()` is set, `Update` fires the finished event and only then checks `GetCurrentState() == state` before reading `state->NextState`. If the handler calls `DeleteAllStates`, `state` may point at freed memory. The pointer comparison is fragile, because a new state could reuse that address, and the read that follows could then land on the wrong object. I'll copy `NextState` into a local string before firing the event, and then hand over by name whenever the copy is non-empty. If the list was emptied, `SetState` should find no such state and do nothing, which the unknown-state test suggests. One consequence needs a look: a handler that switches to another state on its own is now followed by the hand-over anyway.

The same hazard exists in `SwitchToStateIndex`. A leave handler can shrink `States`, so the target index has to be checked again after the event, returning 0 if it is now out of range. Tests should cover a finished handler that deletes all states, expecting no current state and `event:done` as the last log entry. They should also cover deletion during both "leave a" and "enter b".